The test certificate authority (root, Developer ID-style intermediate, leaf, timestamp authority) and the helpers that sign a Mach-O with it live in the verifier's bundle fixture header. Any other test that wants a properly signed binary has to include that header and everything it drags in, such as the codesign assessment code. I want the test CA and signing helpers available as a shared test fixture that any suite can use on its own. The verifier's tests should keep compiling and behaving exactly as they do now, with no edits to their call sites.

Right now this header does two jobs. It defines `TestPki`, whose default member initializers build a root, an intermediate marked with the Developer ID CA OID, a leaf marked as a Developer ID Application with OU "TEAM123456", and a timestamping certificate; the root comes from `examplegen::makeTestRoot` and the rest are issued through `examplegen::issueCertificate`. It also holds the signing plumbing: `SignWith` describes signer, chain, TSA, times and BER-or-DER, `cmsSigned` turns that into `examplegen::SignatureOptions` whose `cmsSigner` lambda calls `examplegen::signCms`, and `signedMachO` wraps it in `MachOOptions`. On top of that it builds bundles and exposes the verifier's expected answer, which is why it includes the codesign assessment and Mach-O format headers.

The trouble is coupling. Other suites probably need a signed executable too, for example anything reading overview data out of a realistic bundle, and the only route is this verifier-focused header. The CA and signing pieces don't depend on the verifier at all; they only need the example generator's certificate and CMS functions. So they belong in their own fixture next to `testca.h`, in the `examplegen` namespace where the primitives they call already live.

I'll move the date constants, the two OID strings, `TestPki`, `SignWith`, `cmsSigned` and `signedMachO` into a new fixture header and have this one include it. Rather than rewriting every verifier test to say `examplegen::TestPki` and so on, I'll add `using` declarations in `varko::testing` for each moved name. Existing tests keep resolving `TestPki`, `jan2024`, `signedMachO` unqualified, and the bundle helpers that remain here keep compiling untouched. Updating all call sites would be noisier and gain nothing. The header comment should change too: it now describes bundles signed by the shared CA plus the verifier's answer, not the CA itself.

A few details need care in the move. The constants must stay `inline constexpr` so several translation units can include the new header without ODR trouble. `TestPki::anchors()` returns `signing::TrustAnchors`, so the new header needs whatever declares that type, and `cmsSigned` uses `codesig::CS_RUNTIME`, so its header has to come along as well. The lambda in `cmsSigned` captures `SignWith` by value, but that only copies pointers, so the documented rule that identities outlive the signing still applies. I'll keep that comment. The member initialization order in `TestPki` matters: `intermediate` uses `root`, `leaf` uses `intermediate`, and `tsa` uses `root`, so the declaration order must be kept exactly. Default arguments such as `Arch::X86_64` and `signingTime = jan2024` must move unchanged too. Otherwise the certificates, and so any fingerprints or validity windows the tests depend on, would shift.

I also need to check that no other file already defines these names in `examplegen` or brings in a conflicting `jan2024`, since the `using` declarations would then be ambiguous. Whether this header still needs `fixtures/testca.h` directly is worth a look, but keeping the include is harmless.

For tests, the main pin is that the existing verifier suite builds and passes with no source changes. That shows the re-exports cover every moved name and the generated CA is identical. Beyond that, at least one test outside the verifier should include only the new fixture, build a `TestPki`, and produce a `signedMachO` binary. That confirms the shared header stands on its own without the assessment headers.